The demo installation makes a factory that looks overloaded nearly everywhere. Resource capacities are drawn at random and have nothing to do with what the schedule lines plan on each resource. So a planner opening the demo sees red on almost every day, and the capacity view tells them nothing. Capacities should follow the plan instead. Most working days should fit within capacity, with only a few busy days overloaded, and never by several times the capacity. Sundays carry no capacity. The capacity on each working day should be the resource's own capacity.

Today the generator draws a capacity for each resource as it creates it: 8 × uniform(1,3) hours, or 50 × uniform(2,8) pieces. It writes the MPSMB row right away, before any line is planned. The MPSMC rows store a per-batch quantity and a batch size, but the item does not keep them. When the lines spread quantities over days, nothing records the load this puts on each resource. The capacity therefore has no link to the load, and the demo comes out overloaded almost everywhere.

I want the capacity to come from the load, so the load has to be known first. Each item keeps its usage per unit on each resource, which is the MC004 / MC005 it writes. Each resource keeps its factory and a by-day map of planned load. Every planned day adds q × usage to each resource the item uses. Writing MPSMB moves to after planning, along with the per-day MPSTD capacities, which probably take their value from the resource as well. The capacity can then be chosen from that resource's daily loads, something like a high percentile. That leaves a few busy days over, none by a large multiple, and Sundays at zero. A resource with little or no planned load still needs a sensible floor, and the existing capacity rule may serve there.

The test rebuilds each resource-day's load with SQL. It aggregates MPSTC through MPSTB and MPSMC by resource and day, and joins the result to MPSTD, whose TD004 + TD006 counts as work already released. It should pin down several things. There are more than 100 such days. A zero capacity occurs exactly on Sundays. At least one working day is overloaded, but fewer than a fifth are. No working day's planned load reaches 3 × its capacity. Every non-zero TD003 equals the resource's MB007.